The push service benchmarks time frame bursts but say nothing about registration under load. When many clients register at about the same moment and the service keeps identities in a file on disk, as scripts/run sets it up, we have no figure for how long it takes until every registration is answered. We also cannot tell how much of that time comes from the on-disk identities. We want a measurement with 100 and 400 concurrent connections, each registering several times, next to a comparison against a service that keeps identities only in memory.

Today the file measures frame bursts. FrameBurst starts a PushServer on free ports, connects one Peer, registers by writing a hand-built frame, reads the uid from the answer, then times heartbeat bursts. BaselineCopyBurst sends the same bytes through a loopback echo. The registration frame is built inline in FrameBurst, and the Peer constructor always spins the run loop until its socket reports connected. Neither piece fits a test that opens hundreds of connections and registers on each of them.

What's missing is a look at registration throughput when identities go to disk. Registration is the path that creates an identity, so if persisting to the identity file is slow or serialised, it shows up as many clients register together. To isolate that cost I run the same workload twice. One service has options.identityFile pointing into a TestSandbox, and the other leaves identityFile unset, which probably means memory only. The difference between the two numbers is what the disk costs. This pairing follows the file's existing Baseline* convention.

First I move the hand-written registration bytes out of FrameBurst into a registrationFrame() helper that returns the sized frame. FrameBurst keeps its behaviour, and the new benchmark concatenates five copies into one buffer per connection. Next, Peer needs a way to be constructed without blocking. Waiting on each connection in turn would serialise the setup for 400 peers. So the constructor gets a wait flag that defaults to true, existing callers are unchanged, and the new code waits once for all peers together using std::all_of over connected(). After that I call stopKeeping() on each peer, because a burst only counts frames, and I assume that method already exists on Peer.

The timing has to cover only sending and answering. Inside each iteration I pause the clock, delete the identity file through FileManager so every round starts empty, start a fresh server, make the peers, and wait for them to connect. Then I resume timing, write the registrations to every peer, and run until every peer has received exactly kRegistrationsEach frames. Teardown (clearing the peers and resetting the server) is paused as well. A fresh server each round is important: a second round against the same file would find it already populated and would not measure the same thing. For the in-memory case, identityFile is probably empty, so the remove call should be harmless, but I should check that removeItemAtPath tolerates an empty or missing path.

For edge cases: if the peers never connect, or some registrations go unanswered, runUntil returns false and the benchmark stops with SkipWithError instead of reporting nonsense. Since frames() counts each peer's own answers, a peer only counts as finished when all of its replies have arrived. Five registrations sent back to back from one connection also exercise the server's framing of a single read that contains several frames.

The results are a registrations_per_second rate counter computed from iterations × clients × kRegistrationsEach, plus real time in milliseconds at 100 and 400 clients for both variants. I also add a header comment explaining the scenario and the baseline, and include algorithm, vector, FileManager.h and TestSandbox.h. To check the benchmark itself, I want both variants to complete without skipping at both sizes, and FrameBurst should still get its single registration answer through the extracted helper.